Doubled characters (叠字) such as 依依, 盈盈 or 蓁蓁 are treated like any other pair: they suit either sex, and a call like 关关 or a phrase like 年年 can still come out as a name. In Chinese naming a doubled character reads as a girl's name. So by default it should count as a girl's name, and maintainers need a list where each one can be marked for boys, for either sex, or never used.

Today pairSex looks the pair up in m_pairSex and falls back to 0, "either", when it is not there. A doubled character is therefore offered to both sexes unless someone lists it in pair-sex.tsv. That file can only say 男 or 女, and marking a pair unfit means putting it in the separate unfit list. I'll keep the lookup and make only its default depend on the pair: when first == second the fallback becomes 2, otherwise it stays 0. This is simpler than listing every doubled character by hand. The reader fills m_pairSex from a new reduplications.tsv, which takes 女, 男, 通 (either sex, stored as 0) or 不取. For 不取 the pair goes into the unfit pairs. For 通 the 0 is stored explicitly, so it overrides the new default of 2.

Edge cases: a term that is not one character doubled is rejected. A doubled pair given a sex that pair-sex.tsv already lists, or marked 不取 when the unfit list already has it, is rejected as a duplicate, so no entry silently overrides another. The file header comment needs to describe the new list. Tests should pin down five things: an unlisted 依依 gives 2, a 通 entry gives 0, a 男 entry gives 1, a non-doubled unlisted pair still gives 0, and 不取 makes the pair unfit.